The AI bearer token in the settings window is shown in plain text to anyone who looks at the screen. It should appear as dots by default, with a "Show" control the user ticks to reveal it. Other text fields, like the currency field, must stay unmasked.

Today spf_field marks the ai.token row only as read_only and mono. Its button is set only for folder rows ("Browse…"), so the window has nothing to tell it to hide the token. I am adding a masked byte to spf_field_t. It is set for text rows whose key prefs_secret reports as secret, which keeps the choice with the preference definitions and off a hard-coded key check. For masked rows I reuse the button slot for a translated "Show" label, and I update the comment on that field to match. The invalid-row initializer needs the extra trailing zero.

In the window, masked rows turn off GTK entry visibility and get a wxCheckBox whose tick toggles it. The folder button keeps its kind == 5 check, so "Show" never turns into Browse. The model test pins masked and "Show" on the token and masked false on ui.currency. The window test checks the token starts hidden and becomes visible after a checkbox event.